The text canvas has six overloads that set or insert an entry of an indexed text, taking the text object, an id or a name. Each one repeats the same hold-and-lookup boilerplate, and nothing tests them. This duplication invites drift, so that a fix made in one overload gets missed in the others. I want the six overloads to share one path, with unchanged behaviour. I also want a canvas test proving that all three ways of reaching an entry set and insert the right text, and that a missing id or name reports not-found.

Today each indexed-text TeSet and TeInsert overload does its own work. The CIxText form builds a CIxTxHolder on the texts, returns its Result if that is nonzero, and otherwise passes texts.Text(index) to SetText or InsertText with the unbounded size. The id and name forms each open a CIxText in the environment with kIxNoIndex, return its Result when it is not valid, and otherwise forward to the object form. That makes six near-copies, and the only differences are which edit they call and how the key is typed.

I'll factor this into one private helper that takes a member-function pointer to SetText or InsertText. SetText and InsertText already share one signature: text, size, and an unsigned char option. Next to the helper I'll add a templated overload on the key type, so that long ids and const char* names share a single body. The other choice would be to keep the forms that go through the environment calling the public TeSet or TeInsert. That would still leave two parallel families. A member pointer keeps one place for the holder and the validity logic. The typedef and both declarations go in the class as private members. The template is only instantiated from the same source file, so defining it there is fine.

The test needs an indexed-text resource written to the fixture's environment under id 70 with the name "words", holding the entries "zero", "one" and "two". For each of the object, id and name forms, it runs the same loop: set entry 1 and expect "one", move the selection to the end, insert entry 2, and expect "onetwo". It should also check that an unknown id, 71, and an unknown name both return kErrNotFound. That checks that the result of the failed open still comes through the new helper.